Pictures are not turned upright the same way across formats. JPEG and the Qt-read formats are turned by their EXIF orientation, each by its own route, while a JPEG 2000 carrying an orientation opens as stored. When an edit is saved, the orientation tag copied from the source is always reset to normal, even when the reader never turned the pixels. Such a picture is then saved sideways with nothing left to say so. Every format should be turned upright by one shared reading of its orientation. Saving should reset the tag only when the pixels were actually turned. Malformed orientation data must never stop a file from opening.

Today each path handles orientation differently. The libjpeg decoder saves APP1 markers, pulls the orientation with ExifOrientationFromApp1 and applies ApplyExifOrientation before handing back the image. ReadWithQt calls setAutoTransform(true), so what gets turned depends on what Qt's plug-ins recognise. ReadJpeg2000 does not turn anything. On the save side, CopyWithExiv2 calls SetOrientationNormal unconditionally. It assumes the reader always turned the pixels, but that is not true for JPEG 2000, nor for whatever Qt skips. In those cases the tag is dropped from pixels that were never turned.

I want one reader of the orientation, SourceOrientation, that works on the file's bytes or on the open file. Each decoder will leave its pixels as stored and report the orientation in a new field of Decoded, which defaults to 1. Read will then apply ApplyExifOrientation in one place. That means the JPEG decoder loses its EXIF marker saving and the orientation field, and ReadMarkers shrinks to reading the ICC profile. The ICC colour space then goes on the unturned image, which is fine because the transform should probably keep it. Qt's auto-transform has to be off, or Qt would turn the pixels and we would turn them again. The JpegDecoder header comment should now say the pixels come back as stored. I could keep per-decoder turning and just add it to JPEG 2000, but then CopyWithExiv2 still could not tell what was turned. With a shared function, it can call SourceOrientation on the source bytes and normalise the tag only when the answer is not 1. Reader and writer then agree by construction.

Some edge cases. The pixel limit is checked on the stored size before turning, and a quarter turn only swaps width and height, so the product stays the same. Turning allocates a second image, so I drop decoded.image right after. A null result is reported as "Not enough memory for the image.", the same message the JPEG decoder used to give. For ReadJpeg I only read the orientation when an image came back.

Tests should extend the hostile corpus so that every case still opens. That means a PNG with a corrupt eXIf chunk, a PNG whose eXIf claims orientation 9, a PNG with a zTXt "Raw profile type exif" whose data is not valid zlib, and a JPEG 2000 with a uuid Exif box holding corrupt Exif. Beyond these, a check is probably needed that a turned JPEG 2000 comes back upright and that its saved copy's tag is reset.